The sales invoice screen is the only place that can turn a set of DCs into bill lines and propose a rate and discount for each line. Its code is tied to the DcInv, DcInvSub, MfgPO and MfgPOSub tables and to the customer column. Other bill kinds built on DC rows will need exactly the same behaviour, and some of them bill in the item's alternate unit. Each one should not have to copy and adapt that logic. The wanted result: any bill kind loads its DC lines and gets proposed rates the same way, and sales invoices work as they do today.

Today the sales invoices code has its own dcLines and proposeRates, both hard-wired to sales tables. dcLines selects DcInvSub rows joined to DcInv, ProductL and Item. It skips rows whose trimmed, upper-cased DcRowRem is "NV". When InvAsPerRej is set it takes RejQty and RewQty off Qty, and it falls back from the product name to the item name for particulars. proposeRates picks a rate and discount for each line in this order: the line of the newest MfgPO with that CustId and PONo, then the item's newest non-zero-rate DcInvSub line, then the Item's own rate with no discount. The Line struct lives in the Invoices namespace and carries dcInvId.

That logic is not about sales. It is about a bill kind whose DCs quote an order. The chain layer already describes such kinds. BillKind points to a DcKind, DcKind points to an OrderKind, and each gives its header, lines, key and party column names. dcChoices in this file already uses d.key and d.header. So I will move both functions into chain::Bills, taking a BillKind, and build every table and column name from k.dc and its order. Invoices then passes billKind(). That is better than adding parameters to the sales functions or copying them per kind, because the kinds themselves already hold everything that differs. The Line struct moves with them and becomes the chain Line. Invoices keeps a using-alias, so callers there still write Inv::Line.

Alternate-unit billing is the one real difference between kinds. I will add an altQty flag to BillKind. When it is set the query reads s.AltQty; otherwise it selects a literal 0, so the column positions stay fixed and kinds without that column still work. Line gains altUnit, filled from Item.AltUnit on every kind, and altQty. The field dcInvId becomes dcId, because "DcInv" is the sales table's name. That means renaming its uses in FrmInvoice, meaning fillLines and the typed-rate carry-over in dcSelectionChanged, and in the invoice test. Anything else that reads dcInvId on an invoice line still needs a look.

A few small points. I put the empty-lines check in proposeRates before the DC and item lists are built. This also avoids building an "in ()" query from an empty list, since Rows::marks of zero is probably not valid SQL. The order lookup stays one query per distinct PO number. It still uses max(POId) for the party, with the order lines sorted by SlNo descending, so when an item appears twice on an order the lowest SlNo wins. The last-billed lookup still orders by the DC key descending and then SlNo, limit 1. The per-line fallback also stays the same: if the line's order has the item, use that; otherwise use the last-billed pair. A DC with an empty PONo gets no order entry, so its lines fall back as before. I assign the pairs with std::tie, which needs <tuple>, and the hashes need <QHash>.

One ordering detail matters. The net-of-rejection arithmetic and the rate and discount now read from shifted column indices, because AltUnit sits at 7 and the extra column at 14. I need to check each index against the select list: Qty 8, RejQty 9, RewQty 10, InvAsPerRej 11, Rate 12, Discount 13.

For tests, the existing invoice test should keep passing unchanged apart from the renamed field. It already covers "NV" exclusion, net quantity on the second DC, particulars, and which DC the first line belongs to. I would also pin three rate cases: a rate from the quoted order beats a last-billed rate, an item never billed falls back to Item.Rate with zero discount, and a kind with altQty set returns AltQty while others return 0.